The detailed port setup handles a station whose ConfigFile.ini was edited by hand badly. Opening it and pressing save, or a test button, rewrites lines nobody touched. The case of a parity changes, a parity or stop bit the list lacks is lost, an odd store format becomes ASCII or BCD, and fields on hidden tabs get written too. A save should change only what the operator changed on tabs he can see. Values a control cannot hold should be shown as stored, with a note on the tab. Card numbers should read as GBK, and the scale monitor should mark each reading.

Today, when a stored text matches no entry, selectMatch clears the combo's edit text, so a parity stored as "n" shows as empty and is then saved from that empty field. showPanel checks ASCII for a StoreFormat of 0 and BCD for anything else, so a stored 2 comes back as 1. panel() reads a format back from whichever radio is checked. The comparison baseline m_loaded comes from DetailedSetup::ScreenOf(StationConfig) before the controls have shown anything. So a value the controls render differently, such as "even" against the list's "Even", looks like an edit. The existing test even expected "Protocl" to be rewritten as "2400,Even,7,1". With the fix it should read back "2400,even,7,1", untouched.

The fix is to let the controls hold what is stored and to compare against the screen as it actually looks. selectMatch keeps the text when nothing matches. A checkOne helper clears both radios for a format that is neither 0 nor 1, and panel() then leaves StoreFormat alone. fill() hands the stored ini to ScreenOf and, once everything is filled, takes m_loaded from screen(). Anything that differs at save time is then an operator's edit. I could instead normalise every value and write the whole screen, but that is exactly what rewrites bytes the operator never looked at. It also silently changes how the station reads a line it did not intend to change.

An operator should still see why a field looks odd. Each tab gets a red note (lblStored) listing values outside a control's range, with what the station reads them as. The same sentence goes into the field's tooltip. Tabs with nothing to note keep the label hidden.

There are several edge cases to cover. Card reader 2's time-out is empty: the "'' is not a valid integer value" box still comes, but nothing is written and Ports[3].TimeOut stays "100". Retyping "012" as "12" is the same number, so nothing is written. A port typed with blanks is trimmed. When devices are off, the card reader tabs are hidden. In mode "1", scale 2's tab is hidden, and edits on hidden tabs must not reach the file. When card readers are shown, scale 2's time-out is written as TimeOut2, TimeOut3 and TimeOut4 together. A preset import writes only the keys whose values differ: "012" and "$02" already hold 12 and 2. LocPara.ini must not change in any of these cases.

Two more things change alongside. Card bytes should be decoded as GBK, so "\xBE\xA9A12345" lists as 京A12345. Bytes that are no text should go to the monitor with "卡号不是文本" and not be listed for registering. The scale monitor should put an empty line after the bytes of each window that gave a reading, counted through ScaleReader::readingShown. Bytes that give no reading must add no empty line.

For tests, I need a shared hand-made station fixture. It holds the config and LocPara text plus snapshot and added-lines helpers, and the simple setup's tests can use it as well. Against it I pin down four things: every field shows its stored text along with the exact note texts; a save without a change, pressed twice and through each test button, leaves every byte of the station files and rows unchanged; each edit yields exactly the expected changed lines; and the monitor's empty lines match the reading count, never with two in a row.